The web server's Basic login answers every wrong password at once with 401, however many arrive in a row, so a client can try passwords as fast as the link allows. A short run of wrong passwords should still be answered normally. Past that, each further wrong one should close the server to password attempts for a time that doubles, up to a minute. Meanwhile, a request carrying a password should get 429 with a Retry-After header, and a request without one should still be asked for it. A right password afterwards should clear the count.

Today authorised() only returns a bool, and the server keeps nothing between requests about failed logins. A wrong or malformed credential and a missing one both lead to the same 401 with the realm, and send_status has no way to say when to come back. I am adding a count of wrong passwords and a lock deadline in ticks to NX_HTTP_SERVER, 429 "Too Many Requests" to reason_of, and an optional Retry-After to send_status. authorised() then returns one of four outcomes: granted, asked, refused or locked. Only a well-formed Basic credential counts as a guess. A missing or non-Basic header is just "asked", so a browser still gets its prompt during a lock.

I keep one lock for the whole server rather than tracking clients. It serves one connection at a time, and the right password is turned away during a lock too, so the lock cannot be walked around. I answer at once with 429 instead of stalling the thread, because a stall would hold the only connection. The first HTTP_FREE_GUESSES wrong passwords lock nothing. Each one after that locks for 1, 2, 4, … seconds, capped at HTTP_LOCK_MAX_SECONDS. The seconds left are rounded up, and the deadline is compared as a signed tick difference so that tick wraparound does no harm.

The test has to pin down several things. The free guesses must lock nothing, and a right password must reset the count. The lock lengths must follow 1, 2, 4, 8, 16, 32, then stay at 60. The header must be checked exactly: the 429 carries a Retry-After equal to the new lock length. A request without credentials must still get 401. A wrong guess one tick before the lock ends must still get 429 and must not count, and one tick later the next guess must be tried. At 100 ticks per second, rtos::advance gives precise control of all this.